The PAC evaluator tests define a file-local helper called `url` that turns text into a parsed `platform::net::URL`. That name is very generic. It probably clashes, or could clash, with other `url` symbols when test sources share a translation unit or pull in headers that declare the same name. It also reads like a variable at the call sites. The helper needs a distinct, descriptive name so the tests build reliably and say what they do. Test behaviour must stay exactly the same.

The test file has a helper in an anonymous namespace, `url(const std::string&)`. It dereferences the result of `platform::net::URL::parse` and returns the URL. Every call to `PACEvaluator::evaluate` in the file uses it to build its URL argument. These include the limits cases in ScriptsAnswerOrAreGivenUpWithinTheirLimits, the syntax-error and no-function checks, the `maxScriptBytes = 10` check, and MissingHelperIsAnErrorNotACrash. A helper named `url` sits very close to other things the project might call `url`, such as accessors, parameters or free functions. If test files are ever merged into one translation unit, anonymous-namespace helpers with the same name in different files collide. That is probably the trigger here. The LJSON reader tests have the same issue with their `bytesOf` helper, which becomes `jsonBytes`.

I'll rename the helper to `parsedURL`. That keeps it short and says that it parses. I'm keeping it as a free helper rather than calling `*platform::net::URL::parse(...)` at each call site, because the helper keeps the long `evaluate` calls readable. Wrapping it in a nested namespace would also avoid a clash. It would still leave a call-site name that looks like a variable, so a rename is the simpler fix.

Every call site in this file has to change with the helper, and nothing else does. The bodies, the URLs passed, the limits and the expectations all stay the same. The `Settings::set`/`remove` of `proxy.pacHelper` is also untouched. No new test is needed. The existing ones should build and pass unchanged. Whether other test files still use generic helper names that could collide the same way needs a look.